Rolling maximum and minimum become much slower when the input contains NaN (such as missing values) or infinities, even where it holds no zeros. Today any such value sends its run of blocks, and the runs after it, down the slow exact comparison path, so a series with scattered gaps is processed almost entirely on that path. The results must not change: a window with nothing better than the start value still reads NaN, and +0/-0 ties still resolve as they do now. Only zeros should make the work noticeably more expensive. NaN and infinities should cost close to nothing extra.

Right now `rolling_extreme` folds each run of blocks with the plain comparison and then asks `holds_special` whether the run contains a zero, a NaN or an infinity. That helper folds all three into one bool. If it is true, the block before the run gets its suffixes rebuilt exactly, the whole run is folded again with `pick_extreme<Max, true>`, and the `special` flag stays set, so the next run skips the plain fold and goes straight to exact. Data with scattered NaNs therefore spends nearly all its time on the exact path. It also pays for two folds wherever the flag flips back.

The plain comparison is wrong in only two cases. A NaN never wins it, and an infinity wins just as any number would. The folds start from the start value and never hold a NaN, so apart from zeros, two values that tie have identical bits. The first case is a +0/-0 tie, which can keep the wrong sign. That really needs the exact fold. The second case is a window holding nothing better than the start value (-inf for max, +inf for min). The plain fold reports the start value there, not NaN. That needs a NaN written into a few outputs, not a whole second pass of comparisons.

So I make the detector tell the two apart. It becomes `special_values`, returning bit flags `kZero` and `kNotFinite`. The vector half keeps its arithmetic test: the smallest magnitude is 0 where a zero is, and x*0 is NaN where x is not finite. The scalar tail tests the same two things. The `TIDEMARK_LANE_VERSIONS` instantiation changes to match. Only `kZero` drives the exact path now, for the first block, for the refold, and for the sticky flag. When a plainly folded run holds non-finite values but no zero, I mend its empty windows and move on.

For the mending I could scan every output of the run for the start value. That is another pass over the whole run. Instead I use the block structure. The window ending at index i in block b is the suffix of block b-1 joined with block b's prefix up to i. The suffix part can't make the window empty unless the prefix part is empty too. So only windows ending inside a block's leading stretch of values no better than the start value can be empty. For each of those, if the output equals the start value, it becomes NaN. A block that opens on an ordinary value costs one comparison. The first block is already handled by `o[p-1] = acc == start ? nan : acc`.

Edge cases: a run's first block reaches back into the previous block's suffixes. Those are exact either way, because that block either had no zero or was folded exactly. A prefix with no zero meets them correctly under the plain comparison. A run that follows an exact run can now return to the plain fold even if it holds NaNs, which is intended. The final partial block needs a look to confirm that it still produces NaN for empty windows when the preceding runs were folded plainly.

Tests should compare against a naive per-window reference, bit for bit. They need blocks made entirely of NaN, blocks of NaN mixed with the start infinity, leading NaN stretches that end partway through a block, and the opposite infinity as an ordinary winner. They also need zeros of both signs placed next to NaNs, so both flags are set at once, and both max and min. Cases should cross run boundaries (run = max(1, 2048/p)), include p = 1, and include lengths with a vector tail so the scalar loop in `special_values` is exercised.